The convert command's tests still name each exercise kind by a hand-written enumerator: Puzzle, Choice, Market or Path. Everything else about a kind, such as its extension, its parsing and its JSON reading, is now looked up from the exercise record type. The kind itself should also be named from its record type, so the set of kinds is written down in one place and the tests cannot drift from it. The tests should keep checking exactly what they check today. Only the way they refer to a kind should change.

This test file refers to kinds in three ways. The `sample` helper switches on `ExerciseKind` with one case per enumerator (`ExerciseKind::Puzzle`, `Choice`, `Market`, `Path`) and builds a small record for each. `htmlDefaultOutputIsTheEditorsPage_data` stores `int(ExerciseKind::...)` in its data rows. Many tests call `sample(ExerciseKind::Choice)` and similar before writing a `.QVB`, `.QVD`, `.QVA` or `.QVC` file, or before computing the expected page bytes with `pageFileBytes`.

The core now keeps one table of kind entries, built by walking the alternatives of `AnyExercise` with an index sequence. `entry(kind)` indexes that table with `std::size_t(kind)`, so a kind's value is its position in the variant. `kindFromFileName` and `extensionOf` read the extension from `typeInfo(kind)` instead of switching over named values. The named enumerators no longer carry information of their own. They only repeat the variant's order by hand, and I expect them to go away or stop being the way kinds are named. The clearer way to name a kind is to say which record it belongs to: `kindOf<ChoiceExercise>()` yields the kind whose position matches `ChoiceExercise` in `AnyExercise`. The editor and SCORM tests, and `makeEditor`, move to the same form, so every file names kinds the same way.

I could have switched on `exercise.index()` or written literal integers into the data rows. Both would tie the tests to an ordering nobody can read at the call site. They would also compile without complaint if the variant were reordered. Naming the record type states the intent, and a misspelt or removed type fails to compile. Because `sample` uses these values as `case` labels, `kindOf` has to be usable in a constant expression. I need to check that it is `constexpr` and that it returns an `ExerciseKind`, not a bare integer, so the switch still compares like with like.

In the data rows the value still passes through `int(...)` and is presumably cast back to `ExerciseKind` in the test body. That round trip stays correct as long as the kind remains an enumeration whose underlying values are the variant positions. The `sample` switch has one case per record type and, in the lines I have, no default. If the enumeration loses its named values, the compiler may no longer warn when a fifth kind is added and `sample` is not updated. So whatever `sample` does after the switch needs a look, so that an unhandled kind is not silently turned into something wrong. The `std::get<MarketExercise>(sample(kindOf<MarketExercise>()))` line in `failingHalfWayLeavesNoPartialFile` now names the same type twice. That makes it plainly consistent, where before the enumerator and the type could disagree.

Nothing in the tests' behaviour should change. The extensions stay the same: "a.QVD", "b.qvb", "c.QVA", "d.Qvc". These rows exercise `kindFromFileName`, which now builds "." plus the suffix and compares it without regard to case against each `typeInfo(kind).extension`. The lower- and mixed-case rows therefore still pin down that detection ignores case. The link and partial-write tests still compare against `pageFileBytes` of the same samples.

So the test I care about is simply that this suite, the SCORM command and export suites and the editor tests all build and pass unchanged with the new naming. A test that failed only after the renaming would point at `kindOf` disagreeing with the variant order, and that order is what the core table is now built on.